Bell bands show their width as the table Q, and that figure is wrong: the designed curve is not that Q. A variant-0 bell is about three times wider than its table Q says, and it narrows as its gain grows. A variant-1 bell widens as its cut or boost grows. The screen should show the Q a filter tool or measurement would read off the bell's curve at the band's gain, for example "Q 0.257" for "1.7" at +6 dB. Going from a measured Q back to the nearest width should also be possible, so displays and imports agree with the real response.

The conversion between table Q and standard-peak Q exists today only as private helpers, PeakQOfBell and BellQOfPeak, in the code that maps bands to standard filters. Those helpers sit next to kBellBandwidth and BellG. The CC value formatter has no way to reach them, so it can only print a width as a table entry. I'll move the pair into the biquad design module as RealisedBellQ and TableQOfRealisedBellQ, and take kBellBandwidth and BellG with them. BellG then takes decibels and not linear gain. I'll add two wrappers that work in stored units: RealisedBellQOfWidth takes a width code and a GAIN in 1/256 dB, and WidthOfRealisedBellQ picks the table index whose realised Q is nearest by log ratio. The standard-filter mapping then calls the shared functions, so there is one definition instead of a second copy that could drift. A new BELL_Q format type uses the exponent as the band gain, clamped to the GAIN range, with NaN read as 0. It always assumes variant 0, because the screen knows no variant. It prints three significant figures so that every table width reads differently.

For edge cases, WidthOfRealisedBellQ must reject zero, negative, NaN and infinite q and leave `width` untouched. Past either end of the table, the nearest-ratio search lands on the end entry without any special code. Gain enters as an absolute value for variant 1. For variant 0 it enters through g², so cut and boost realise the same Q.

The test should measure the designed section directly, not trust the formula. I'll bisect on log frequency each side of a 500 Hz centre for the points at half the gain in dB. Measured Q is centre over their distance, and it should match RealisedBellQOfWidth within 2%. I'll cover both variants, cut and boost, and narrow, middle and widest widths. The low centre keeps warping of the upper half-gain point small. The test should also check that the width search returns the width it started from, pin the documented 0.2568 value, and confirm the rejection cases.